The automatic Mirdex load of old-layout declarations still writes box B payments and goods rows by appending to the shared payment and goods datasets of the data module. It posts them field by field and cancels them when something fails. The ULMEX and ДКД loads are moving to the common declaration writer and to grouped batches, and this load should do the same. It should reckon its sums in memory, hand finished rows to the common writer, and take part in grouped batches. The stored results should match what the load produces today.

Today LoadDeclarationBodyAuto sets GBSum and G47Sum with a direct UPDATE on GTD. It then opens qPayRub and qPayVal for appending and lets a DeclarationPayments object append rows and set who pays. boxB then pushes amounts into fields of those datasets through orv::load::SetPay, using Field pointers, and posts. The goods method follows the same pattern: it appends to qGTDTov, fills the row with FillGoodsRow, accumulates fees and duties into dataset fields, and posts. Both places wrap the work in try/catch so the datasets are cancelled on error. The load is therefore tied to live data-module state, and nothing is written as a unit. That keeps it off the shared writer and out of the grouped batches the sibling loaders now use.

My plan is to build values in memory instead. The payments become a BoxBPayments with whoPaid set to 1, standing in for the old setWhoPays(true, {}). boxB fills a rouble AmountRow and a currency AmountRow through AddPay, with the same field names as before. Each goods line starts from GoodsRowOf(decl, row), gathers its amounts in item.payments, and is written once at the end through DeclarationWriter::writeGoods. Because nothing is appended before the writer is called, the catch-and-cancel blocks have nothing left to undo, so they go. The local field and positive helpers go too, replaced by map lookups and Positive. markMethod now writes the flag as a Decimal 1 into the row rather than into a dataset field.

Some points need care. The control sums go through writeControlSums without the Replace mode ULMEX passes. The declaration was made just now and its sums are still 0, so the default mode should give the same result as the old UPDATE, but I want to confirm what that default does. The currency amounts of box B are still reckoned but not written: the currency row is kept only when drawn on a transfer application, and this load never names one. Whether qPayVal used to receive a posted currency row for these declarations needs a look, since that stored result would differ. Fee accumulation uses pay.value(fee) + amount. That matches the old null-or-add logic only if a missing key reads as zero, which I expect from AmountRow.

I am replacing the inline kind/code chain with GoodsPaymentTargetOf. I have to check that it returns the same pairs. Kind 2 with code 23 gives T_DOP3 with no flag. Other kind 2 codes give T_IMPPOSHL with its flag. Kind 3 gives T_AKCIZ, kind 4 gives T_NDS, and anything else gives a null target, so error 120 is still raised. R_TAMPROC for fee codes 10 and 12 stays rouble-only, with no currency side.

For batching, LoadDeclarationHeadAuto passes m_groupLimits to RunMirdexBatch. The callback now receives the GroupedDeclarationBatch and touches it with what LoadHead returns. RunMirdexBatch's signature, the boxB declaration in the header, and the new member all have to change with this. The ДКД loader shares RunMirdexBatch, so it has to move in the same step. The Field.h include gives way to the batch header.

Tests should pin down several behaviours:
- the control sums taken from GB22Rub and G474;
- a payment row with whoPaid 1 and rouble amounts in the expected columns;
- fees from several fee rows on goods 1 adding up on T_TAMPROC, with T_TAMPROC_U set for УН and УР, error 122 reported for УР, and no flag when the total is not positive;
- duties routed to the right columns;
- error 120 for an unknown class;
- error 40 when a declaration has no goods;
- a failure partway through a goods line leaving no goods row for it.